When the command-line tool parses a saved page with one of the built-in parsers (the magnet list or the built-in Baidu site) and prints text rows, every row is first built into a full list and only then written out. For pages with hundreds of thousands of results, that list sits in memory beside the page itself. The tool should be able to print each row as the parse produces it, holding little more than the page. The output must stay byte-for-byte the same, and callers that want the whole list must keep getting the same rows as today.

Today each of the three parsers in this file, `SiteRows`, `SitePatternRows` and `MagnetRows`, returns a complete `SearchResults`. `SitePatternRows` appends a row with its title and container target for every title match. A second pass over the link pattern then fills in `link` on rows in order, and links beyond the last title are dropped. `MagnetRows` makes a row per title match, skipping the magnet-link caption, and remembers where each match starts. A link then lands in the last row that started at or before it, but only while that row has no link yet. `SiteRows` reads the DataTools results into a list and turns each entry into a row. Either way, the caller gets the whole list before it can write anything.

I want a second form of each parser that hands rows one at a time to a sink, in page order. A row can't go out the moment its title is found, though, because its link only turns up in the later pass. I could keep building rows and stream them at the end, but that still holds every title and link string. So in the two pattern parsers I'll record only where each match lies, as an offset and size into the body. Once both passes are done, I'll walk the titles and build each row's strings just before sinking it. The page is then the only copy of the text. The site pattern path keeps link spans only while there are fewer of them than titles, which keeps the rule that trailing links have no row. A title with no paired link gets an empty link.

For magnets, the title span has to be an offset into the body, so I'll take it as the pointer difference from `body.data()`. That only works if `magnetTitleOfBytes` returns a view into the match rather than a copy, and I need to check that. The "row already has a link" test becomes "its link span has size zero". That is only the same as the old `isEmpty` if a link match can never be empty, which I should confirm against the link pattern. A link before the first title still hits `row == -1` and is ignored. In the DataTools branch, the results list already exists, so streaming only saves the rows list; the `reserve` call goes away. `SharedTitles` and `ContainerTargets` now start after the matching passes, but `targets.next` is still called once per title in the same order, so targets should come out unchanged.

The list-returning functions stay as they are to callers. A small private helper runs the streaming form with a sink that appends to a list, so there is one parsing path rather than two that could drift apart. A `std::function` sink adds a call per row, which is small next to building the strings.

Other pieces have to follow. The header declares the sink type and the three streaming functions. `ParsePage` gets an overload that takes a sink. The text printer has to be usable row by row, with the same byte-writer fast path and the same failure reporting through the stream status. The CLI takes the streaming path for built-in parsers when the output format is text. JSON output and other engines keep collecting a list.

Tests should pin down that, for each parser, the streamed rows match the listed rows exactly and in the same order. That includes pages with more links than titles, titles without links, a magnet link before the first title, two links inside one magnet row, and DataTools input next to the pattern fallback. The CLI's text output from the streaming path should also match the old output byte for byte, including row numbering, which skips rows that have no link.